The Spanish messages that explain why a formula's grammar was refused exist only inside the compounds model's formula check. Any other place that scans formulas and wants to tell the user what is wrong would have to copy that wording or give a vaguer message. The explanation should be available wherever formulas are scanned, with identical wording everywhere.

Today CompoundsModel::AcceptFormula calls ScanFormula and then switches over scan.error itself. Each case builds a message and passes it to refuse: the offending character for WrongCharacter, the symbol, length and count limits for TooManySymbols, TooLong and CountTooLarge, and character, position and scan.reason for BadCharge, BadHydrate and ZeroCount. None and Empty fall through. The wording belongs to the grammar's error codes, but it lives inside a model method, so no other caller can reuse it.

I'll move that switch next to ScanFormula as a free function that takes the FormulaScan and returns the reason string, empty for None and Empty. Returning text rather than calling refuse keeps it independent of the model. The header needs a declaration. AcceptFormula then refuses whenever the returned reason is non-empty, so its behaviour should stay the same. I keep a return after the switch so the function always returns a value. Tests should pin each error kind to its exact message, and None and Empty to an empty string.